The daily revenue bars only get a colour when a caller remembers to pass one in. Otherwise they paint with a default, probably invalid colour, and they do not follow the app's palette. They should always draw in the theme's accent colour, with no setter for callers to manage.

Right now DailyBars keeps an m_color that is set only through setColor, and paintEvent fills every rounded bar with that brush. A freshly built widget has a default-constructed QColor, which is probably invalid, so the bars come out wrong until someone sets a colour. Each caller also has to pick the accent colour again by hand. If the palette changes, a colour stored earlier goes stale. I'll read the colour from the theme at paint time instead, using QmThemeContext::qm(this).violet. That means each repaint takes the current palette, and nothing gets cached that can drift.

Dropping the setter, the member and the QColor include from the header means every call site of setColor has to go. I still need to find those call sites. The header comment should say that the bars use the palette's accent. A test should check that the painted bars use the theme's violet without any setup. It should also check that barRect geometry is unchanged.